The phone's routes below the token are assembled in two places. At home they hang off the main route table behind the token gate. For a request from an away phone, a whole new route table is built and thrown away on every call. Noting that a phone has been heard from (the "phone connected from …" event and the last-seen time) lives inside the token gate, so it is tied to that one path. I want one set of phone routes, built once, served both behind the gate and on its own. Both paths should record the phone and report handler failures the same way.

Today `addPhoneRoute` calls `addTable("/p/", gate)` and fills the sub-table it gets back. `phone()`, the entry point for a request that came through the tunnel, builds a fresh `http::RouteTable` each time. It runs `addPhoneRoute` into it, sets an error hook that calls `logRouteError(app, …)`, and serves. So every away request pays to rebuild the table and goes back through the `/p/` prefix and the token gate. `phoneGate` does two jobs. It checks the token and expiry, and after a pass it takes `app.state.mu` and updates `phonesSeen`, logging the first sighting of a host with its User-Agent.

I want the table built once and held on `App` as a `shared_ptr<const RouteTable>`. The at-home route mounts that same object behind the gate, and an away request can be served by it directly. That needs an overload of `addTable` that accepts an existing sub-table, and `Route::sub` becoming pointer-to-const. Recording the phone can no longer live in the gate, because the direct path skips the gate. I'll move it into an arrival hook on the table itself. `dispatch` calls the hook before looking up the route, so it runs both when the table is served alone and when the parent hands it a request the gate let in. I considered keeping the record in the gate and calling it again from the away path. That means two call sites to keep in step, and the hook makes the table itself the one place a phone is heard from.

The error hook moves onto the shared table, so a table served on its own logs a handler that throws. `logRouteError` now lives with the startup wiring and takes `App&`. Including that header here pulls in far more than this file needs. I'll move it next to `jsonErr`, taking an `EventLog&`, with the same "error %d: %s %s failed: %s" line and short, one-line text for outside values. I still need to check whether a failure inside a mounted sub-table also reaches the parent's hook, so one failure is not logged twice at home.

The table is built in `App`'s constructor through `makePhoneRoutes(*this)`. That works because the hooks and bound handlers only capture `app` and use it at request time. `phoneRoutes` is declared last, after `log`. The away caller that used `phone()` has to switch to `app.phoneRoutes->serve`, probably somewhere in the away code; `phone` goes, and the declaration of `addPhoneRoute` moves out of the handlers header into its own.

Edge cases: a request the gate refuses (expired, bad token, 403) must not count as heard. A path the gate admits but that matches no route, a 404, still counts, the same as today, since the gate recorded it before any lookup. The test should cover both paths through one shared table. A good token with a real route and with an unknown route should be heard once, with the right status. A bad token should get 403 and not be heard, and an unrelated top-level route should not be heard. Serving the table alone should hear both the hit and the 404.